When a modal dialog closes while one of the program's tool windows (the histogram, the string collector) has the keyboard, focus goes wrong on GTK. GTK forgets the focus of the windows it disabled, so the tool window loses its keyboard focus and the main frame's own focus is lost too. The tool window should get its focus back. Otherwise the frame's earlier focus should be restored behind it, ready for when the user returns to the frame.

FocusReturn records, in BeforeOpening, which frame child had focus (m_hadFocus). After the modal closes, AfterClosing schedules ReturnWhenActive through CallAfter. That function checks m_frame.IsActive(). When the frame is not active, the code that follows deals with a window manager that handed the keyboard to nobody, and the frame asks for focus back. That reasoning does not hold when a tool window of ours is up and is probably the one the window manager activated. Either the frame pulls focus away from the tool window, or the tool window ends up with no focused child, because GTK dropped the focus of every window it disabled for the modal. So BeforeOpening also has to remember wxWindow::FindFocus() in a new weak ref, m_focusBefore, because that focus may sit in a tool window rather than in the frame.

In ReturnWhenActive, when the frame is inactive and some other shown top-level window exists (excluding the frame and the console window, which should not count as a keyboard owner), I refocus m_focusBefore and return early. If it is null or lives in the frame, I fall back to m_choose(m_hadFocus) so the frame's focus is restored behind the tool window. The target must be shown on screen and enabled, since it may have been hidden meanwhile. The weak refs cover windows that are destroyed. A test should cover a modal closing while the histogram has focus, and the case where focus started in the frame while a tool window is open.